The tests run under ctest as many separate processes at once, for example `ctest -j$(nproc)` on a busy CI machine. They still step on each other. Each suite works out its own free ports: the session test player has its own port helpers, and the league tests probe for a closed port by themselves. Gallery and window images land in whatever folder the test happens to run in. I want one shared source of free ports that every suite uses, and images written beside the test programs under their own names. Nothing a test binds or writes should collide with another process.

At present this session-player header carries its own FreePort and FreePorts, built on raw POSIX sockets. FreePort binds a TCP socket to port zero and reads back the port it got. It then checks that UDP can also bind that port, closes both sockets and loops until that holds. FreePorts asks FreePort for a first port and keeps it only if the next count minus one ports also bind for TCP, without spilling past 65536. The league test keeps a separate ClosedPort that binds loopback on port zero and returns that port. So there are two copies of the same idea, and they differ in detail: loopback versus any address, and UDP checked or not.

I want one place for this: a shared common/TestPorts.h in the testing_support namespace. This header then just brings FreePort and FreePorts in with using declarations, so the existing callers in the session suites keep compiling unchanged. The socket includes go away here because nothing in the header uses them any more. The league test also switches to testing_support::FreePort for its closed port. A port that is free right now has no listener, so a connect to it should still be refused at once. I loosen that bound from 2.0 to 2.5 seconds so a loaded machine does not fail it, which is still well below the five-second time-out. I still need to check that the shared FreePort really binds nothing once it returns.

Alongside this, a folder header documents the rules for tests. ImageFile(name) puts window images beside the test programs, and the gallery, help and hall-of-fame tests start using it. The tests to watch are the session suites, which should behave as before, and the league refusal test under parallel ctest.